The FPGA flash unique-ID test only checks that the SPI transaction is 13 bytes long and starts with 0x4B. A read-unique-ID command with wrong address or dummy bytes would still pass. The test should pin down the exact bytes sent on the bus.

In UniqueIdAndTheUnopenedSecondFlash, the test reads the unique ID and checks that the eight returned bytes are 1 through 8. It then takes the single message logged on kFlashCs and asserts only two things: tx.size() is 13 and tx[0] is 0x4B. The middle twelve bytes are never looked at. If the driver sent garbage after the opcode instead of the expected filler, the test would not catch it. That filler is what a 0x4B read-unique-ID needs before the flash starts shifting the ID out.

I will replace the size and first-byte checks with one comparison of the whole tx vector. The expected bytes are 0x4B, four 0x00, then eight 0xFF clock-out bytes. A full comparison still checks the length of 13, so no separate size assertion is needed. It also makes a failure print both sequences side by side, which is easier to read than a bare mismatch. The ASSERT on a single message stays as it is. The rest of the test, about the second flash that was never opened, is unchanged.